Building the bit-reversed copy of the zero-padded signal is slower than it needs to be. Every element of every tile row goes through the per-element padded lookup, which tests whether the index lies inside the signal. This happens even when a whole row is plainly all signal or all padding. We want rows that lie wholly inside the signal, or wholly in the padding, filled without a test per element. The output must stay identical.

At present bit_reverse_from_padded walks each mid value and fills a TILE×TILE tile. It calls source.at for every element at index hi * row_stride + (mid << TILE_BITS) + lo. Then it hands the tile to scatter_tile. PaddedReal::at probably checks the index against offset and count, and returns either the converted float or zero. So the inner loop pays that branch on every element. Yet each row of a tile is TILE consecutive padded indices, so one range check per row tells which case the whole row falls into. I'll put the row fill in a helper, gather_padded_row. It takes the first index and handles three cases. If first >= offset and first + TILE <= offset + count, it copies straight from source.x at first - offset, widening each float to the real part of a Complex with zero imaginary part. If the row ends at or before offset, or starts at or after end, it writes zeros. Otherwise the row straddles a boundary, and it falls back to source.at per element, so behaviour at the edges cannot change.

I prefer this over changing at() itself or splitting the whole signal into regions, because the tile loop already has rows as its natural unit. It also keeps scatter_tile untouched. The bounds are half-open, so a row ending exactly at offset counts as all padding, and one ending exactly at end counts as all signal. A test should compare the result against the plain per-element gather. It should cover signals whose offset and count are not multiples of TILE, rows that end exactly at a boundary, and a signal shorter than one row.